Stock search gets slow as the catalogue grows, and the number of rows it returns is fixed rather than set by the caller. Search should stay quick on a catalogue of any size, return a caller-chosen number of rows, and keep its present rules exactly. An item matches when its search text holds every word typed, or when the whole text equals one of its keys. Exact key matches come first, then items whose code or first OEM number starts with the text, then the rest by name and stock number. Adding, renaming or deleting an item must show up correctly at the next search.

Today the search builds a wire::TableMap row by row in stockRows, pricing each item as it goes, and stops at the fixed kMaxSearchRows of 10000. The method then encodes that table to CBOR. On a large catalogue both the database ordering by name and this double handling of every row cost time. I plan to keep the catalogue's name order in memory in a StockOrder held by the ServerContext. searchStock will take maxRows, defaulting to 10000, and a new searchStockAnswer will write each row once, straight from the query into CBOR.

That makes the ordering and the cut-off something my code does, not the database. The risk is that the results quietly drift from the rules. So the tests should not rely on the rules as I coded them. Instead they should work out the expected answer from a plain reading of the table. The test reads every item ordered by name and stokno, so names sort the way the engine sorts them. It does not sort in C++, because collation differs between engines and the in-memory order has to match the database's. For each row it works out three things. An exact match is when the compacted text equals the compacted value of any key column: code, barcode, oem_no, oem1 to oem4, or finish_code. A starts-with match is when the compacted code or oem1 begins with the compacted text. An all-words match is when every folded word is contained in search_text. It then joins the three groups in that order and cuts the list at the bound.

The cases are chosen to probe the edges. Turkish casing ("FİLTRE" against "filtre") checks folding. Words in another order and short words like "ÖN 1.3" or "a b" check word matching. A code written in lowercase with a blank in place of the dash, and an OEM number without blanks, check compacting. The start of a code, with a bound, checks the starts-with group and the cut. Long numbers are looked up by their end and checked whole. So the middle of an oem1 and a "9" in front of the last seven digits of a barcode must not count as exact matches. The last group covers wildcard characters, a stray quote, blanks, and text that matches nothing. A guard that "filtre" returns more than three rows keeps the comparison from passing on two empty lists.

The test also pins that searchStockAnswer equals found.toCbor(). The CBOR path and the table path must not diverge in columns, prices or row order, because other callers such as the web host and the basket still use the table form.

The in-memory order brings its own risk: it can go stale. A second test inserts items named "SIRALAMA B" and then "SIRALAMA A", renames one to "SIRALAMA C" with a plain UPDATE, and then deletes both. After each step it checks the names returned in order. These changes go through SQL directly, not through any search path. So the order has to notice changes by reading the database state, not by being told about them.

Beyond the tests, the header comment for searchStock should state the rules and the bound in the same words. The bench for search and key look-ups needs to time the first search separately, since that is when the name order is read. All of this runs for each engine in storages, so both the file-backed and the server databases are covered.